Today one client address can take every connection slot under the server-wide cap. Once the cap is reached, other clients are refused unless some connection happens to be idle. Each client should be held to its own share of connections, so that a single address hogging slots cannot shut everyone else out.

Right now ConnectionGuard knows nothing about who is on the other end. The server only counts open connections globally, and evict() logs that it is "closing an idle connection". To cap connections per address, the server needs a per-address count that goes down exactly when a guard gives its slot back. releaseSlot() is that single point: it flips m_holdsSlot and decrements m_openConnections only once. So I hang an optional callback there and fire it through std::exchange, which clears it so it can never run twice. Decrementing from the server's own close paths would miss sockets that die on their own.

The guard also keeps its client address. The server can then evict among one client's connections, and the log line in evict() names the address it is closing, because the victim may no longer be idle. That requires a way to tell that a request is still coming in. In isArrivingRequest() I count the Header state only when m_requestStarted is non-negative, so a keep-alive connection waiting for its next request does not count, and I count every Body state. Tests should check that the per-address count returns to zero after each close, and that a header that has not started yet does not count as an arriving request.